When rank 0 collects per-rank rows of values, it first gathers everything into a temporary global array of about n_G+1 elements and then copies that array into a row per rank. That costs a large extra buffer and a second pass. Rank 0 should get each rank's values placed directly in its row, and the result handed to the caller should be the same as before, including zeroed rows when the gather is refused.

Right now CollectRows allocates a target of m_nNumber_Global+1 elements on rank 0 and calls GetGlobalArrayFromLocalArray. It then builds rows and copies consecutive slices of m_pNumber_Local[p] elements into rows[p]+1, filling with zeros if the gather failed. This works only because the default numbering takes every rank's items in local order, so rank p's values already form a contiguous block. Given that, rank 0 can receive each message straight into rows[p]. I'll give Impl::Gather an optional rows parameter. When it is set and nproc > 1, rank 0 copies its own values, does ReceiveArray from each other rank into its row, sets element 0 of every row, and then hits the barrier. The other ranks are unchanged.

CollectRows needs to reach Impl::Gather, so CCOM_BroadTools needs a friend declaration. The rows are left uninitialised, so the rows path has to write elements 0..n_p of every row. If it returns 0, the caller zero-fills everything. A guard like CKRZRowsForCaller frees the table if rank 0 unwinds. Tests should check that the rows match the old copy path for uneven counts, including a rank with zero items, and that a refused gather yields all-zero rows.